On the VQ60 collector, a late answer to an earlier request can still arrive after a new request is written. It then gets taken as the reply to the new request. Each request should start on a quiet, empty link. Failed-read logs should also stay short when a lot of garbage has arrived.

Today CollectionVQ60::WriteData clears the receive buffer, checks LinkState, and then emits Write_signals. Clearing only drops bytes that are already in the buffer. If a previous request's answer is still coming, those bytes land after the clear and get read as the answer to the new request. The Device base class now has BeginRequest. When a stray answer was flagged, it waits for the link to go quiet or for the limit to pass, then empties the buffer, notes the arrival count and returns LinkState. The Modbus and SCPI collectors use it the same way. So I replace the ClearData/LinkState pair with a single BeginRequest call rather than putting a settle loop into this class.

ReadOther's failure log currently hex-dumps every byte seen, however many there are. I switch it to LogExcerpt(seen). That keeps the hex form but caps the log at a head excerpt plus the total byte count. A test should pin down that WriteData returns false when the link is closed, and that bytes arriving after a flagged stray are not taken as the next reply.